When a record is opened from a catalogue list into its code window, each of the eight code boxes should show its description. Today, if a description cannot be read, the problem is probably reported from inside the window while it is still being built, and the window opens anyway with blank descriptions. A failed read should instead keep the window from opening, with the list reporting why, just as it already does when the titles cannot be read. Editing a code box afterwards should still refresh its description.

Right now the constructor of VentanaCodigos fills each T_Cls box with setText and relies on the box's change signal (probably textChanged connected to T_Cls_Change) to look up the description. T_Cls_Change wraps NombreSubCls in AccionVentana. That handler presumably catches and reports errors within the window, so a failed lookup during construction is dealt with there: the constructor never learns of it and the window still opens. That breaks the rule that a row the window cannot fully show should leave it unopened, with the list explaining why.

I'll take the lookup out of the signal path during construction. Each box gets its text with a QSignalBlocker in place, and I set the L_Cls label directly from a small helper, Descripcion(k, codigo). The helper returns empty text for a blank or empty code, using Rutinas::Recorta, and otherwise calls NombreSubCls with f_.letra. Because the constructor calls it without AccionVentana, an error propagates out of the constructor to the list's own handling. T_Cls_Change keeps AccionVentana and now calls the same helper, so the blank check lives in one place. I'm not trying to route errors out of AccionVentana some other way; the two contexts want different handling, and blocking signals keeps the construction path clear.

The declaration goes in the header next to T_Cls_Change. A test should check three things. A failing description read while opening makes construction fail, and no window appears. A blank code produces an empty label without querying the database. Typing in a box after opening still updates its label, with errors reported by the window.